Today the controller simulator answers every request at once, so it cannot show how the program behaves against a slow controller or a slow USB serial adapter. Its random faults also default to only the kinds a transfer simply retries, so lost, short and late answers are never drawn unless someone asks for them. I want a way to make the simulator answer after a fixed delay or after one drawn from a range, seeded like the faults. I also want random faults to draw from every kind by default, because these are the conditions real users hit.

Right now the simulator's command-line front end keeps a default list of random-fault kinds with only WrongAck, BadChecksum, WrongCommand and Noise in it. The help text says so: these are the kinds a transfer retries. The only delay it knows is the late reply. That one is set with --late-ms (default 300), and the verbose log marks it as "(late)". Nothing models a line that is steadily slow. The program waits 100 ms, and up to 400 more for an answer that is not complete by then. So I can't exercise that extra wait without forcing a LateReply fault.

I'll put the delay in TControllerSim itself, not in the front end. That way the pty tests and the transfer benchmark get the same behaviour. Respond becomes a wrapper around the existing logic, renamed RespondAtOnce. It adds a uniformly drawn delay on top of whatever delayMs the answer already carries, so a LateReply fault still stacks with a slow line. The delay applies only when the answer has bytes and delayMax is above zero. A NoAnswer or a dropped frame stays silent instead of turning into a delayed nothing. SetReplyDelay clamps min to at least 0 and max to at least min, and seeds its own generator. Reusing the fault generator would shift the fault sequence whenever a delay is turned on. The front end passes the same --seed to both generators. ParseReplyDelay accepts "MS" or "MIN-MAX": digits only, at most five of them, and the high value must not be below the low. Living on the class lets the benchmark share it. A bad value ends in a fail message that gives examples.

In the front end I widen the default kinds to all seven: NoAnswer, WrongAck, BadChecksum, WrongCommand, ShortReply, LateReply and Noise. I update the help text for --fault-kinds, --seed and --late-ms, and add --reply-delay. The verbose log prints the actual delay in milliseconds, since a delay now comes from two sources and "late" alone would be misleading.

Tests should pin down a few things. A full read and write over a line with delays in 80–160 ms must move every slot with no warning or error boxes. The random-fault read should run under every kind of fault with more than one seed, and should fault a meaningful number of frames. The benchmark should take the same options and report failed slots, so a slow or faulty run shows both its time and whether it actually succeeded.